The tests that check what the Windows program types can currently only wait a fixed quiet period and collect whatever arrived. That makes them slow, and they are still unsure whether every key has landed. The test receiver should give the tests a dependable way to learn that all keys sent so far have reached the focused window, with no guessing at timeouts.

Right now the receiver window turns the special keys it gets into names such as "<RIGHT>" or "<DOWN>" and reports them as typed text. On the test side, typedWithin just waits for quietMs and hands back whatever showed up in that time. A quiet period proves nothing about ordering, though: a slow run can still have keys in flight. What I need is a marker that goes through the same input path as the program's own keys. SendInput feeds the system's input queue, so a key sent that way after the program's keys should be delivered after them to the window that has the focus. F24 is a good choice because no real keyboard has it. The receiver binary can send it itself when run with "--mark", exiting with 0 when SendInput reports both events (down and up) were inserted and with 1 otherwise. The window proc maps VK_F24 to "<MARK>".

On the test side, typedBeforeNow runs "wine <receiver> --mark", waits until the text ends with "<MARK>", and strips the marker. If the mark is never pressed or never arrives, it returns a message saying so, so the test fails clearly. One precondition matters: the receiving window must have the focus, or the mark goes to some other window. The receiver's path moves into a member so that both uses can share it.